The identity-check request tests check whole composed documents against reviewed files in two separate places. One test compares the address-file request and the lines-only request with their files. A second test, further down the file, builds a request full of hostile values and compares it with its own reviewed file. All three comparisons do the same thing: the whole request, tab-indented, with carriage-return line endings, checked against a reviewed file. They should sit together in one test that covers all three documents. A failure should also say which document went wrong, which today's asserts do not.

The first test, HomeRowWithAddressFileColumnsOrLinesOnly, makes two EXPECT_EQ calls. Each one composes a request with ComposeIdentityCheckRequest and compares it with test::ExpectedDocument for a named file, with '\n' replaced by '\r'. Much further down, after ChoicesOfTheRequestValues, HostileValuesAreSentAsText copies linesRequest(), overwrites the surname, line1, line2 and password with markup, a tab, a CR/LF and a control character, and makes the same comparison against identity-check-request-hostile.xml. The three whole-document checks are split up, and the hostile one repeats the CR replacement on its own.

I will move the hostile values into a builder, hostileRequest(), next to pafRequest() and linesRequest(). It starts from linesRequest() and sets the same four fields to the same strings. Then one test can walk a small table of request and file-name pairs. I use an array of std::pair<IdentityCheckRequest, const char*> and a structured-binding loop. Each comparison streams the document name into the assertion with <<, so a failing case names its file. That matters once three cases share one EXPECT_EQ line. A parameterized gtest suite would also work, but it is heavier than this file needs, since the other tests here are plain TEST cases.

The hostile strings must stay byte-for-byte the same. The "\x01" escape next to "there" is the odd one. In a C++ narrow literal, hex escapes take as many hex digits as follow, and 't' is not a hex digit, so the escape still ends after 01. I keep that spelling exactly. The explanation that was on the old test moves to the builder: markup arrives as written, names are without full stops and commas, and no value breaks its line. The merged test's comment keeps the part about the lines-only home row: the mobile wins, the member moved in 8 months ago, there is an earlier address, V535 screens watch lists, and there are no bank details.

No production code and no reviewed file changes. The three expected files stay as they are, and the test still replaces '\n' with '\r' in each of them. The old HostileValuesAreSentAsText goes away completely, so the hostile document is not checked twice. The merged test is renamed to HomeRowWithAddressFileColumnsOrLinesOnlyAndHostileValuesSentAsText so its name still says what it covers.

After this, the test should still show that each of the three requests composes exactly to its reviewed document, including the escaped markup and the kept line structure for hostile values. Any mismatch should report the file name of the failing case.